The TDS test server reads "yyyy-MM-dd[ hh:mm[:ss[.fff]]]" datetime text with its own hand-written parser. The platform code already parses the same timestamp text for ODBC values. The two can drift apart, so the test server might accept or reject text differently from the product it is meant to exercise. The test server should read datetime text exactly as the platform does, with no behaviour of its own. It should still produce days since 1900 and milliseconds since midnight for the TDS datetime it sends.

Today parseDateTime walks the bytes itself. It reads a four-digit year, two-digit month and day separated by '-', and rejects a month outside 1–12 or a day outside 1–31. It then optionally reads ' ' or 'T', hh:mm, :ss, and a '.' fraction. The fraction is scaled from 100 downward, so only the first three digits count as milliseconds. It does not check hour or minute ranges. This duplicates the timestamp parsing in the platform's ODBC value text handling, and it is the kind of logic that quietly diverges.

I will make parseDateTime call odbctext::parseStampText on a string_view over the QByteArray and take year, month, day, hour, minute and second from the resulting Stamp. The stamp's fraction appears to be held at nanosecond resolution, so I divide it by 1,000,000 to get milliseconds, which truncates sub-millisecond digits as the old code did. The conversion to days (daysSince1900) and the millisecond arithmetic stay in the test server, because that part is TDS-specific encoding, not parsing. I prefer reusing the shared parser over patching the local one: the point of the test server is to mirror production behaviour. I need to check that the shared parser still accepts the forms the old one did: the 'T' separator, a date with no time, a time without seconds, and fractions of varying length. Any callers relying on those forms would otherwise start failing.

A test should pin down several cases. A date alone gives zero milliseconds. A fraction like ".5" becomes 500 ms. A six-digit fraction truncates to whole milliseconds. Malformed text, such as a bad separator or month 13, is rejected. Alongside this, the duplicated FreeTDS driver lookup in other tests moves to a shared testsupport helper.